The session homogeneity test miscounts degrees of freedom when a wheel number never comes out in any session. An all-zero column contributes nothing to the chi-square, but it is still counted, so the asymptotic p-value and every per-session p-value come out too large. The per-session p-values in the simulated path need to be trustworthy for every session, not only the one we happen to check. The change-point scan's simulated p-value should also follow the usual (extreme + 1)/(samples + 1) convention, so that a clear change reports a small but non-zero p-value rather than zero.

Today `homogeneityTest` builds a sessions-by-37 contingency table and, in the asymptotic path, takes its degrees of freedom as 36 times one less than the number of non-empty sessions. The existing test already appends a zero-length session and expects that row to be ignored, so empty rows are handled. Empty columns are not. If some number never comes out in any session, its column adds nothing to Pearson's statistic, yet it still adds to the degrees of freedom. With one extra degree per remaining row, `wilsonHilferty` returns p-values that are too large, and the test loses power. The same applies to each session-against-the-rest p-value, which currently assumes 36 degrees.

The fix is to count only columns whose pooled total is positive, and to use that count minus one, times the non-empty rows minus one. I prefer this to dropping cells with zero expected count one by one. The pooled column total is what decides whether a column carries any information, and computing it once keeps the overall test and the per-session tests consistent. I also want to keep the existing check against an independent `pearson` calculation, which should already skip zero columns when it divides by expected counts. That comparison still needs a look to confirm.

To exercise this, the agreement test sets one arc weight per round to `round % 2`. In even rounds that number can never come out, so there are 36 live columns. In odd rounds the weight is 1 and all 37 columns stay live. The expected degrees become (columns − 1) times (lengths.size() − 2), and every per-session p-value is compared against `wilsonHilferty` with columns − 1 degrees. The zero-length session should still get a p-value of exactly 1.0.

In the simulated path, the test so far only checks `sessionPValues[1]` against a brute-force Monte Carlo estimate. That leaves the first and third sessions unchecked, and an off-by-one in how replicates are split per session could go unnoticed. I want the reference simulation to compute, for each of the three sessions, its observed statistic against the rest and its share of extreme replicates. All three can then be compared within the same 0.06 tolerance, with the index streamed into the failure message.

For `changePoint`, the permutation p-value should be (extreme + 1) / (samples + 1), so it is never zero. With a strongly planted change and fewer sessions than `PermutedSessions`, probably no replicate reaches the observed maximum. In that case the p-value should equal exactly 1 / (HomogeneitySamples + 1). I still need to check whether the current code uses the +1 on both sides. The test should pin down this exact value alongside the split location and `found()`, while the `pValue < 0.01` and advice-text checks stay as they are.